The feature-extractor artifact reader keeps private copies of two things that other artifact code now needs: the wire names of the warmup policies, and the routine that reads every element of a JSON array member. The model-input pipeline reader embeds a feature-extractor document and reads lists of its own. If each reader keeps its own copy, the two can drift apart in spelling, in order, or in where errors point. The readers and writers should draw on one definition of each, and the existing documents and error messages should stay exactly as they are.

Today this reader declares its own `WARMUP_POLICIES` table of "first_value" and "full_window". `read_indicator` passes it to `json::read_variant` and casts the index it gets back straight to `WarmupPolicy`. The reader also has a local template, `read_list`, which calls `json::read_array` on the member, runs a per-item reader over each element, and stops at the first failure through `ZELK_TRY`. It returns the vector wrapped in `Located` at the array's own position. It is used for outputs, indicators, required events, feature groups and order books.

The trigger is the pipeline artifact reader. Its documents carry a feature-extractor spec inside them, and it has lists of stages and transformations to read. Copying `read_list` into that reader would give two list readers that can quietly differ in how they locate errors. Copying the warmup table is worse. The name order has to match the enum values, because the reader casts the index to `WarmupPolicy`. A second copy is one more place where that order can break. The writer side also has to spell these names.

So I am using a single `WARMUP_POLICY_NAMES` array. Its comment says it is indexed by the policy's value. It sits in the `zelk` namespace next to `quoted`, probably in the serialization header, which is why this file now includes `serialization.hpp`. In place of the local template I call `json::read_items<T>`, so that any reader built on the JSON layer reads lists the same way. The other choice would be to keep `read_list` here and expose it from this file. That would make the pipeline reader depend on feature-extractor internals for a plain JSON utility, and the JSON layer is the more natural home.

The main edge case is behavioural equivalence. `read_items` has to keep what `read_list` did. It should refuse a non-array value with the member name. It should return the first item's error unchanged. It should place the resulting list at `array.position`, not at the first element. Error positions are part of what callers see: nested faults point into the embedding text through `from_json_value`. I need to check that `read_items` matches `read_list` on each of these before I delete the local copy. The warmup table must also keep the order first_value then full_window. The cast to `WarmupPolicy` stays the same, so only that order can break it.

Other code that has to follow: the feature-extractor writer, which probably has its own spelling of the policy names, should index the same shared array. Both readers should then agree with both writers. The `UPDATE_POLICIES` table stays local, because nothing else needs it yet. Some call sites grow long enough that I rewrap them, for example the `features` read.

For tests, the existing feature-extractor suite should pass untouched. That covers accepted documents round-tripping, and the exact message and position for an unknown `warmup_policy` or a non-array `indicators`, `outputs` or `order_books`. I would pin down one round trip for each warmup policy, to confirm the name-to-enum mapping. I would also pin down one malformed list item, to confirm that the error position still points at the item. The mutation fuzzer is being extended to cover the pipeline reader. It should show that both readers hold up on the shared list reading and agree with each other.